The single-point partial-toning weight still uses the C library's degree functions, while rendered runs use the four-lane degree math. One pixel can therefore get different bits from the dialog render, the batch row stream or the whole-picture run. Every path should produce identical pixels.

Right now ToneWeight evaluates each pattern with the scalar CosDeg and ATan2Deg: bands, checks, rings with double squares, and sectors. The run paths (StrengthsOf, ToneAll, ToneScanColumn) instead use degree_math's lanes, which stay within about an ulp of the library. Both follow the same formula, but their last bits can differ, so a single pixel does not have to match the same pixel from a run. I'll route the single point through those lanes with a per-pattern WeightAt that splats x and y, calls ArgumentsOf and takes lane 0 of WeightOf. I prefer this to keeping a second scalar copy, because one implementation cannot drift. The header comment gets the formulas spelled out, and I'm renaming the lambda macro to INLINE_LAMBDA.

In the test, I'm checking colour(float(x), float(y), in) against the formula pixel alongside render, whole and row. It probably wraps ToneWeight and TonePixel. It should cover odd sizes, and centres inside the picture, on its edge and far outside.